The text log output doesn't cover records whose formatted line is much longer than usual. Such a line is composed on the heap, and if that allocation fails, the log file must gain either the whole line or nothing. A partial line is never acceptable. That behaviour needs to be pinned by a test.

The existing test for the text output already checks the case where a file write fails: it injects a failure at `Site::FileWrite` and expects `write` to return false. A line longer than most probably doesn't fit the usual fixed buffer, so the output composes it on the heap. That path has its own failure point, which is the allocation itself. If the allocation fails halfway, the risk is a truncated line or a stray partial record in the file. So I'm building a record whose message is 600 'm' characters. First I make the very first allocation fail with `allocseam::Failing failing(0)` and expect `write` to return false.

Then, with allocation working again, the same record has to write successfully. The last line of the file must be exactly the full formatted string with the whole message intact and no leftovers from the failed attempt. Checking `lines.back()` shows only that the last line carries nothing from the failed attempt, not that the failure appended nothing. The clear and is_empty checks that follow still have to pass with the extra content in the file.